The test that checks every case folder gives its expected NC program runs all folders inside one test, re-running the fixture's TearDown and SetUp between them by hand. When one folder fails, the report shows only one failing test with a trace. Nobody can run or filter a single folder on its own. Each folder with a program.txt should appear as a separately named test, and the requirement of at least six cases should still be checked.

Right now ProgramCases.EveryCaseFolderGivesItsProgram gathers the subdirectories of casesFolder() that hold a program.txt and sorts them. It asserts there are at least six, then loops over them. For each folder it calls TearDown() and SetUp() by hand, protects wsMainNcProgram and calls runCase. A SCOPED_TRACE with the folder name is the only way to tell the cases apart. I want to make this a value-parameterized test so gtest builds a fresh fixture for each folder and names each test after it. The same change is going into the chamfer switch, settings-cell and path-visibility tests, and those use the shared helper in support/case_name.hpp.

I'll turn the folder scan into a free function caseFolders() that returns sorted path strings. Strings print and compare cleanly as parameters, and ValuesIn can take them. ProgramCase derives from ProgramCases and WithParamInterface<std::string>. The name generator passes the folder's filename through zel::test::caseName, so radial_front_left becomes RadialFrontLeft. The at-least-six check can't stay inside the parameterized test, because an empty folder list would produce no tests at all and pass silently. It moves into its own plain TEST. One thing needs a look: caseFolders() now runs while tests are being registered, so casesFolder() has to resolve correctly at that point. Folder names also have to map to unique, valid gtest names.